Zooming the view to a step it has not visited before freezes the window for a moment. Every picture on the form needs a rendering at its new size, and painting waits for each one before the frame can be shown. Zooming should feel immediate: the first frame at the new scale should come at once, with each picture briefly showing its previous rendering stretched to the new size, then turning sharp by itself as soon as its proper rendering is ready. The benchmark also needs a way to tell when no picture renderings are still outstanding, so it can time both the first frame and the fully sharp one.

Today Picture::prepare queues a Job on the global thread pool. The worker renders the SVG into a QImage, then sets ready under the job's mutex and notifies the condition variable. Picture::draw ignores all of that and calls pixmap(target.size(), dpr). That probably blocks on the pending job's condition variable, or renders in place if nothing was queued. Either way the GUI thread stalls at the new size. Rendering ahead on the worker only helps if the paint does not then sit and wait for it.

My plan is to give draw an optional callback. If the caller passes one, a job for this exact size and dpr is pending, and the job is not ready yet, draw does not wait. It paints the front entry of data_->renderings, which is probably the size last drawn, into target with SmoothPixmapTransform. The painter is saved and restored around this. The callback is stored on the job and runs once the job is done. I keep the argument optional on purpose. Callers that need an exact pixmap, such as the icon engine and anything else calling draw without a callback, keep the blocking behaviour. It also means there is nothing to stand in with when renderings is empty, so in that case draw falls back to waiting. A timer or polling repaint could also do the job, but a callback tied to the job fires exactly once, at the right time.

The callbacks have to run on the GUI thread, since they touch widgets. After the worker has filled in the job, it posts a lambda to the QCoreApplication instance with Qt::QueuedConnection. That lambda takes whenReady with std::exchange and calls each entry. Because whenReady is only ever touched on the GUI thread, it needs no lock. There is one race to check. draw reads ready under the mutex and then appends to whenReady. If the worker finishes in between, the queued lambda still runs later on the same thread and sees the appended callback, so nothing is lost. If no application instance exists, nothing is posted. The new counter of renderings under way is then never decremented, which only matters outside a running app. The counter goes up in prepare next to renderings and down in the queued lambda, so it counts renderings whose end the GUI thread has not seen yet.

Other code has to change with this. Image gets a callback built on a QPointer, so a widget deleted in the meantime is not updated, and both Image::paintEvent and PictureBox::paintEvent pass it. Form::applyViewScale calls prepare for each visible Image, so the new sizes start rendering before the first paint. The header comment on draw needs to describe the new behaviour, and a static accessor exposes the counter.

The benchmark should visit every zoom step once, moving up from 100 %. For each step it times the first repaint, wall clock and CPU, and then the time until the counter reaches zero and the sharp frame has been painted. What it should pin down is that the first frame no longer includes the worker's render time. Its output grows, so the parent has to split the child's output on any whitespace and separate the visits figures from the redraw figures.